Our test helper that simulates a database file held by another program leaves the connection's busy wait changed once the lock is released. Every test that uses it, directly or through the faulty-file fixture, has to restore the wait to 3000 ms by hand. A test that forgets leaves later tests running with the wrong wait, and they fail in confusing ways. Releasing the simulated lock should return everything to normal on its own. The fixture that fills and damages the test file should also be shorter and quicker to set up.

Today `Trava`'s destructor runs a ROLLBACK on its own connection and then closes it. The busy wait is restored in `ArquivoComFalha`'s destructor, which calls `tivane::Banco::defineEsperaOcupado(3000)` after deleting `trava_`. That only covers the fixture path. Tests that create a `teste::Trava` directly, such as the receipt, search, report and registration tests, each call `Banco::defineEsperaOcupado(3000)` themselves once the lock's scope ends. The lock probably shortens the wait when it is taken, since the tests feel the need to set it back. The responsibility is spread across every caller, and any caller that forgets it breaks the tests that follow.

I'll make the lock's destructor own the cleanup: close the connection, then restore the 3000 ms wait. I'm dropping the explicit ROLLBACK. Closing the connection ends its open transaction, so the lock goes with it. The order matters: the wait is restored only after the hold is gone. With that in place, the fixture destructor only needs `delete trava_`. The manual restore calls in the other tests go away, and `arquivoEmUso` can loop over its four actions with a fresh `Trava` each time instead of running as a data-driven test. That loop pins down the behaviour: after each lock is released, the next action must see the normal state again, and exactly four messages must come out in order.

For the fill, the loop of 600 string-built INSERTs inside BEGIN/COMMIT becomes two set-based statements. A recursive CTE generates 300 `dizimistas` rows with `printf('%04d', i)` codes and a 600-character `obs` from `hex(zeroblob(300))`. Then `pagamentos` is derived from `dizimistas`, using `rowid` for the five-digit code and the row's `codigo` as `codigodizimista`. `bairro` and `nascimento` are no longer filled. I need to check that no "danificado" or "em uso" test depends on those columns. The file still needs enough pages for the damage to land mid-file, and the padding in `obs` keeps that true.

The damage routine `danificaArquivo(inicio, fim)` has only this caller that I intend to keep, so I'll inline it with fixed bounds from 2/5 to 3/5 of the 1024-byte pages. The old version clamped the start to page 1 to spare the header page. With 300 rows of this size, two fifths of the page count is well past page 0, so the clamp isn't needed here. I'm also losing the `qFatal` on a failed open. If the open fails, the damage silently doesn't happen and the "danificado" test should then fail on its own expectation, which is acceptable. I still need to look at whether the function is declared in a header or called elsewhere, and remove those uses.

A test should confirm that after any `Trava` goes out of scope, ordinary operations succeed without a manual wait reset. It should also confirm that the damaged-file fixture still yields the "danificado" cause.